The hotkey capture sheet's test suite reaches past the sheet into its separate key-mapping helper and tests Qt-key-to-keysym translation and native key-code tracking directly. The suite should depend only on the sheet itself and cover what the sheet does, so that changes to the helper do not break or burden the sheet's tests.

Right now the sheet test file includes the key-mapping helper's header alongside the sheet header. Its last slot, keys_qtKeysMapToFirstLevelKeysyms, calls keysymForQtKey to check that Qt::Key_K gives 'k', Key_Exclam gives '!', Key_F12 gives 0xFFC9, Key_Meta gives 0xFFEB (Super_L), and Key_unknown gives 0. It also builds a native QKeyEvent and checks that physicalKey keeps the X key code 38. None of that drives the sheet. The other slots work through the test rig, checking the rejected signal, the binding and the sheet's visibility, and they stay as they are.

I am deleting the slot and the helper include instead of rewriting it to go through the sheet. Feeding synthetic native events through the rig only to reach the same table lookups would tie the sheet tests to mapping details. Once the slot is gone, nothing else here should need the helper header, but I will confirm that. If the mapping still needs its own coverage, that belongs with the helper, and it is worth checking where that lives. A test in another suite is also being trimmed, so I will check that the remaining tests still build and pass.